Converting large delimited files to text output is slow when there are date columns. Every date cell goes through the general day-number formatter, even when the output pattern is a plain numeric one such as month/day/year. That formatter handles names, times and many other directives, and its cost adds up over millions of cells. Date columns should be written noticeably faster in this common case. The text must stay byte-for-byte the same as today for every pattern and value, and any pattern or value that is not plain should keep its current behaviour.

Today `date_text` picks `w.date_fmt[kind_of(ttype)]` and always calls `format_day_number`, passing the environment's date names table. It returns the length, or 0 when the result is not positive. That is correct for every pattern, but it pays for generality on every cell. Most date-only patterns are just `%m`, `%d`, `%Y`, `%y` or `%x` joined by literal text, and none of those need the names table or any time fields. I want a narrow fast path for exactly that shape. `format_day_number` stays the single source of truth for everything else.

Whether a pattern qualifies does not change per cell, so I decide it once in `text_writer_open`, after `date_fmt` is filled. I store the answer in a new `date_fast` field on `TextWriter`. The check accepts a pattern only if every op's letter is 0 (literal), `m`, `d`, `Y`, `y` or `x`. The fast path runs only for `ttype == 7` and reads `date_fmt[0]`. It has to agree with `kind_of(7)`, which returns `kDateKindDate`. The header describes the slots as date, time, date-time, so that constant is probably index 0, but I should confirm it. Time and date-time cells keep going through the general formatter.

The new `format_simple_date` only handles whole day numbers from 2 to 2958465, which is 1 January 1900 to 31 December 9999. Anything fractional, out of range, or NaN fails the test and returns -1, and `date_text` then falls back to the general formatter. I turn the day into year, month and day with the usual era-based civil-date arithmetic, offset so that day 25569 is 1 January 1970. Doing it with integers avoids any table or library call. Digits are written by a small `put_number` helper that pads with zeros to a given width. The width is 2 when the op has the zero flag and 1 when it does not. `Y` is padded to 4, `y` is `y % 100` padded to 2, and `x` writes mm/dd/yyyy.

Output goes to a 256-byte local buffer. Before each op I require at least 32 bytes of headroom, and I check each literal's length against that headroom; if either check fails I return -1 rather than truncate. Truncating to `cap - 1` and adding a terminator only happens at the end. I need to check that this matches what `format_day_number` does on a short buffer. With `cap == 0` the function returns 0 and writes nothing. One small difference: `date_text` now accepts a fast-path result of 0, while the old path turned a non-positive result into 0 as well, so callers see the same value.

The risk is that the output drifts from the general formatter. I still need to check three things. First, that `format_day_number` really leaves unflagged `%m`/`%d` unpadded and always writes `%y` as two digits. Second, that `%x` is mm/dd/yyyy there. Third, that `FormatOp` has no other attribute, such as an explicit width or case flag, that the letter-only check would ignore. If such attributes exist, `simple_date_pattern` must reject ops that carry them. The header also needs `<cstring>` for `memcpy`, plus the two new declarations.

Tests should compare `format_simple_date` with `format_day_number` for every day in the accepted range. They should cover several patterns: with and without the zero flag, `%x`, `%y`, and long and empty literals. They should also confirm -1 for fractional days, days 1 and 2958466, NaN, and patterns with other letters such as month names. Finally, a small-`cap` case should check truncation and the terminator.